The console benchmarks each carry their own copy of the code that plays the device. Each opens a raw pseudo-terminal and writes NMEA lines into it, and each frames sentences with a checksum. Every one of their mains also sets the offscreen Qt platform when none is chosen. The copies have already drifted: the retry sleeps differ, and only one copy can drain the console's queries. A fix to one copy does not reach the others. The benchmarks should share one device terminal, one framing helper and one platform default, so they behave alike and can be maintained in one place.

In this benchmark, a local `Line` struct opens the master with posix_openpt, grants and unlocks it, and records the slave name from ptsname. It then makes the line raw with cfmakeraw. Its `write` loops until every byte is out and sleeps 200us when write makes no progress. Its `drain` switches the master to non-blocking, reads and discards whatever the console sent, then restores the old flags. `framed` appends NMEA::checkSumTail to a sentence. main sets QT_QPA_PLATFORM to offscreen when it is empty. The other console benchmarks hold near copies of this code. One `Terminal` sleeps 100 microseconds and has no drain. Another sleeps 200us, also without drain. The playback benchmark repeats only the platform default.

I'll move all of this into a shared bench::DeviceTerminal header with bench::framed and bench::useOffscreenUnlessSet. Each file keeps its local name through an alias: `using Line = bench::DeviceTerminal` here, and `Terminal` elsewhere. That way the benchmark bodies don't change. A common base class or a macro would add indirection for no gain. A free function for the environment default is enough.

The shared type has to keep everything the callers rely on. It needs `master`, `slave`, `write` and this file's `drain`. The retry sleep must be settled on one value, which probably means a small timing change for the benchmark that used 100 microseconds. Its `write` must work from callers that hold it const, because one copy marked `write` const. Includes such as fcntl, termios and thread may then be unused in each file; each file's include list still needs a look. The build must see the new header wherever these benchmarks compile. To check the change, the benchmarks should still build and run offscreen when QT_QPA_PLATFORM is unset. They should still respect the variable when it is set, and deliver the same line counts as before.